Saving a large project spends too long writing the archive. The writer grows the caller's byte array on every single value it writes, and a big project writes tens of millions of values. Writing should cost little per value while producing exactly the same bytes.

Today CArchiveWriter holds a reference to a QByteArray owned by the caller and appends to it. Its out-of-line Grow reserves with doubling, but it still calls resize(size + count) on every value. So each primitive pays a function call and a resize. I want an inline fast path that only bumps an offset. The cause of the resize is that the caller's array must always have its exact final size. If the array instead keeps slack past the written bytes, the caller cannot hold it directly.

So the writer will own its buffer. Its size is the room made so far, and m_written tracks the bytes actually written. MakeRoom doubles, or grows to the needed size if that is larger; an empty buffer just gets count. TakeBytes truncates to m_written, hands the array over and leaves the writer empty. This drops the constructor that takes a reference, so every caller and test changes. The test that appends to existing bytes goes. Its replacement should write several large strings so room is made more than once, then check the exact size and the last byte. It should also check that a second TakeBytes returns only what came after the first, and that a final TakeBytes is empty.